⎕FERROR reports the wrong text after a successful file operation. When a component-file or library-file operation fails with one of the layer's own messages, any later operation that succeeds (a tie, read, write, lock, hold, and so on) quietly switches ⎕FERROR back to the OS text of whatever error number was last stored. The user then sees a stale or unrelated OS message instead of the failure they are trying to diagnose. ⎕FERROR should always describe the most recent failure, and a success should leave it alone.

Today almost every entry point in this layer starts by setting `table.own_message = false`. That covers `create_store`, `comp_tie`, `comp_untie`, `comp_erase`, `comp_rename`, `comp_lib`, `comp_read`, `comp_write`, the AFL open, read and write routines, and also `comp_lock`, `comp_unlock` and `comp_hold` in the lock code. The flag tells ⎕FERROR whether to show `message` or the OS text of `last_errno`. Clearing it on entry means the choice flips back to "OS error" whether or not the call fails. A call that succeeds after an own-message failure therefore makes ⎕FERROR show the text for `last_errno`, which is probably left over from some earlier OS failure or is still zero.

The cause is that the flag is reset on entry, when it should only be set by the failure that actually takes place. The rule I want is that failures set the text and successes never touch it. So I drop the reset at every entry point. Each OS failure then says for itself that it is an OS failure, by clearing `own_message` and storing the error number together. In the lock code I add a small helper, `note_os_failure`, which does both. `comp_lock`, `comp_unlock` and `comp_hold` call it only on their failing return codes. They also stop passing `&table.last_errno` straight to the host calls and use a local error instead, so a host call cannot change `last_errno` unless the result is really reported as a failure. I also drop the "Clears table.own_message" sentence from `comp_lock`'s header comment. I add a comment on the struct describing the contract.

I could have kept the reset and instead saved and restored the flag around successful calls, or reset it only at the end of a failing path. Both spread bookkeeping across every caller, and both still leave a period where the state is wrong. Tying the flag to the place where `last_errno` is written keeps the two consistent by construction.

The edge cases are in how each return code is treated. `comp_lock` records an OS failure only for `kFailed`. The "4" outcome and the not-tied (1) and wrong-passnumber (6) returns leave the text as it was, and I need to confirm that is right for 4. `comp_hold` returns `kInterrupt` without noting anything, which seems right because an interrupt is not an OS error message. `comp_unlock` notes any non-OK result.

Removing the resets in this file is only correct if every OS failure path here already clears `own_message` when it sets `last_errno`. That includes `positioned`, the failure branches of `create_afl`, `open_afl_read` and `open_afl_write` (which write into a local `error`), `comp_lib`'s `opendir` failure, and the tie, erase and rename error handling. That still needs a look. Any path that writes `table.last_errno` directly should go through the same pattern, or an earlier own message would wrongly win. Paths that set `own_message = true` with a `message` need nothing more. I should also check callers that read `last_errno` after a call that returned OK. They must not rely on it being refreshed.

A test should cause an own-message failure, then run a successful tie, read, write, lock and hold, and check that ⎕FERROR still shows the own message. It should then cause an OS failure, such as reading through a bad descriptor or an unlock failing, and check that ⎕FERROR now shows that OS text. Last, it should check that a later success leaves that OS text in place. A lock attempt on an untied number or with a wrong passnumber should also leave the previous text unchanged.